The records database keeps only current stock and removals. It holds no history of who changed stock or an item, or when. A stock history is wanted, readable newest first for one item or for all items. Databases made by older releases must gain it when they are upgraded.

Right now the schema header describes three tables: Items, Itemsout and Misc. Each table has fields in stored order and a list of required fields, and createTableStatement builds the CREATE TABLE statement. There is no notion of a schema version, so nothing can tell that an older file lacks a table. There is also no way to declare indexes. A history that is read newest first, by time and then by ID, across the whole file or per item, would need to be scanned in full without them.

I'll add a Journal table and a kSchemaVersion of 2. Each TableDef gets a `since` version so the upgrade path can create just the tables an older file lacks. It also gets a list of IndexDefs, which createIndexStatements turns into SQL. recordsTable looks a table up by name for the history window and other callers. createTables will also have to run the index statements. The view-only path must cope with a file that has not yet been upgraded. Tests should pin down the index SQL and the balance check that compares history rows against items.